A 32-bit BMP with a V4 or V5 header and plain (non-bit-field) compression often has zeroed colour masks, as many writers leave them. Such files do not decode to the right colours today. They should decode as ordinary 24-bit RGB with no alpha.

When the header is 52 bytes or larger, `ReadDib` reads the red, green and blue masks from it and sets `haveMasks`, whatever the compression. So a plain 32-bit file with zeroed masks gets zero masks in place of the default 0x00FF0000/0x0000FF00/0x000000FF layout. Its channels probably come out empty. I want the RGB masks to count only when compression is bit-fields or alpha bit-fields, and not for OS/2 headers. The alpha mask from headers of 56 bytes or more should still be read for non-OS/2 files. Alpha should then depend only on that mask being non-zero, no longer on `haveMasks`.

The test generator also needs to change. For 108+ byte headers it writes real masks even for plain files, which hides the bug. For non-field files it should write all four masks as zero.

A V5 case should pin the fix down: 32 bits, 124-byte header, plain compression, decoding as 24-bit RGB pattern without alpha. The existing `bmp32_v4_alpha` and 16-bit V4 field cases still need to pass.